Base64 encoding is written out by hand in several places: the continuation-token code and the auth test helpers. The copies differ in how much buffer they reserve. One shared encoder should serve all of them, so the buffer sizing is decided and fixed in one place.

Right now the continuation-token code has its own anonymous-namespace `EncodeBase64`. It sizes the string to exactly 4*((n+2)/3), calls `EVP_EncodeBlock`, and trims to the returned length. `EVP_EncodeBlock` also writes a trailing NUL. This copy leaves no room in the string for that NUL; it relies on the slot past the end. The `Base64` test helper in the auth testing namespace reserves one extra byte for it. I want a single encoder in the auth crypto code, next to `DecodeBase64Strict`, that reserves that byte and says why in a comment. `EncodeContinuationToken` can then call `kav::auth::EncodeBase64`, and the test helper and its callers switch to it as well. Keeping a private copy here would leave the two sizings free to drift apart.

The output should stay byte-for-byte the same, because tokens already handed out still have to parse. The `IsBase64Char` and decode side stay local. I still need to check whether anything else in this file uses OpenSSL; if nothing does, the EVP include can probably go. A test should round-trip tokens through `ParseContinuationToken`, with JSON lengths of 0, 1 and 2 modulo 3, so the padded endings are covered.